When a large book is loaded, the shared line store keeps growing in big steps, and every page batch hands its buffers back only to have them reallocated. I want the load to avoid needless allocation churn and to let the growing store sit in large memory pages, so big books load with less overhead.

Right now LineSink's flush moves or appends the batch's lines into the locked store and appends flags_ to locked->objects. It then clears lines_ with clear(), which probably frees the batch's buffers, so the next page has to reallocate them. flags_ is already emptied with resize(0). I'll use resize(0) on lines_ too, so the capacity survives into the next page. When the store is empty, lines_ is moved into it, and lines_ then starts the next page empty. That case needs no special handling.

For the store, I record objects' constData() before the append and call PreferHugePagesAfterGrowth afterwards. The helper can then tell whether the buffer moved, and advise the kernel only on a fresh allocation, not on every append. LineStore::append does the same for text_ and ends_, so the string side is covered there. A test should check that consecutive flushes still produce identical strings, flags and lineCounter.